Some files, such as the imported price list, are consulted on every proxied call. Today each call reads and parses the file again, which is wasted work when nothing has changed. Calls should pay only a cheap check when the file is unchanged. An edit must still be picked up promptly, and a file that fails to parse should keep reporting the same error.

The paths helpers give me read_file and ensure_parent_dir, but nothing that tells whether a file changed. That means any per-call consumer re-reads the whole file each time. I want a way to tell that a file is unchanged without reading it. A stat yields device, inode, size, and mtime and ctime at nanosecond resolution. Comparing all of those catches replacement by rename (new inode) as well as in-place writes. A missing file (ENOENT) is a normal state and returns nullopt. Any other stat failure throws, naming the path and the strerror text, to match read_file. The cache itself goes into a template in the header, keyed on path, stamp and text, so that it can skip the parse when the text is the same. It also keeps a failed parse's message so the same error is raised again.

The catch is timestamp granularity. A file written twice inside one timestamp tick can keep the same stamp. So I only trust a stamp once both mtime and ctime are more than SETTLED_SECONDS (2) before std::time. This needs <ctime>. Tests should pin down that equality looks at every field, a missing file gives nullopt, and a freshly touched file is not settled.